The host's registry store (the text file of keys and values, its parser and writer, case-insensitive lookup and get/set) lives entirely inside the kernel's registry class, along with the UTF-8/UTF-16 conversions and the REG_* type constants. Code outside the kernel, such as service startup and adapter bookkeeping, needs to read and write that same store in the same format. It should not pull in kernel headers or keep its own copy of the parser. The store should be usable by any part of the platform, with unchanged file format and behaviour. The kernel's rule of one registry per host should still hold.

Today `plat::Registry` does everything itself. It owns `file_`, a mutex and a map of keys. `load` reads the file line by line, skipping blanks and `;`/`#` comments. It opens keys on `[...]` lines and parses `@` or quoted names with `sz:`, `dword:`, `qword:` or `hex(TYPE):` data, reporting errors as file:line: message. `save_locked` writes to a `.new` file and renames it over the original. `fold` upper-cases ASCII and strips trailing backslashes. Every `set`/`create_key` saves immediately. On top of that sit the process-wide `current_registry` guard, which faults when a second registry opens, and `try_current`.

The need is that the registry now has users outside the kernel. The host is about to start auto-start services through an `scm::Database` built over `*registry_`. It also reads `NetCfgInstanceId` from a driver key to write the adapter list, converting with `to_utf8`. The service and IP Helper side should not depend on the kernel's registry header with its NT declarations. Also, `to_u16`/`to_utf8` live in the kernel's string code, so nothing outside the kernel can share them cleanly.

I'll move the whole store into a common `RegistryStore` in platform/common/regstore.h and have `Registry` derive from it. `Registry` keeps only what is kernel-specific: the constructor that claims `current_registry`, the destructor that clears it, and `try_current`. I could instead let advapi include the kernel header, but that drags in the singleton and NT types. A second parser elsewhere would let the two formats drift. Inheritance means every current caller (`registry_->get`, `set_string`, `load`) keeps compiling unchanged. The REG_* constants go into the common header, since the kernel header now includes it. The UTF conversions have to move somewhere common too, defined exactly once. Where they land still needs a check.

On edge cases: the base is constructed before the compare-exchange runs, so a second registry faults only after its store exists. That is harmless because nothing has been loaded yet. The moved code must keep its semantics exactly. That means an empty file path stays in memory only and a missing file loads as empty. QWORDs are still written back as `hex(b):` because `save_locked` only special-cases SZ and 4-byte DWORD. I should also check whether the base needs a virtual destructor. Probably nothing deletes a `Registry` through a base pointer, but I'd rather confirm. In this file `<cstdio>`, `<fstream>` and `<sstream>` become unused. `<cstring>` and `<algorithm>` probably do too, but they are harmless.

Beyond this file, the kernel header drops the `Value`/`Key` structs, members and method declarations, and includes the common header instead. The kernel string source loses `to_u16`/`to_utf8`. Any place that wrote `Registry::Value` should still resolve through inheritance, but it is worth a grep. The build needs the new common source file added wherever the kernel and advapi libraries are linked.

Tests should pin the round trip: write keys with sz, dword, qword and arbitrary hex values, reload, and compare type and bytes. Lookups should ignore case and trailing backslashes on key paths. A missing file should load as empty, and an empty path should never touch disk. Malformed lines (an unterminated `[`, a value before any key, an unquoted name, a missing `=`, an unknown type) should fail with the file:line prefix. For `Registry`, opening a second one must fault, and `try_current` must return null again after destruction. A store used directly by non-kernel code must read a file the kernel's registry wrote.